The recent-files list builds its settings object by handing Latin-1 string views straight to the QSettings constructor, which relies on an implicit conversion. I want this code to build cleanly under strict string-conversion rules while still reading and writing the same stored list.

CRecentFiles opens QSettings in two places: the constructor, which reads File1 up to File MAX_FILES, and Store, which writes them back. Both pass QLatin1String(SETTINGS_FOLDER) and QLatin1String(SETTINGS_NAME) as the organization and application names. QSettings takes QString there, so these calls depend on an implicit QLatin1String-to-QString conversion. That is probably the kind of conversion a stricter build configuration or newer Qt flags or rejects. I will turn both arguments into QString explicitly with QString::fromLatin1. The text stays the same, so the settings location does not move and existing users keep their list. The beginGroup and value calls already take QLatin1String or QStringLiteral directly, so I leave them alone. Wrapping the arguments in QString() would also work, but fromLatin1 states the encoding.

Both call sites have to change together. If they differ, reads and writes could end up in different stores. A test should store a few paths through Store and check that a new CRecentFiles reads them back in the same order.